The patient window reloads and reparses the patient's whole file from disk every time a grid row is selected. This is slow for large files. A file that has not changed since it was last read should be reused. Any new version on disk must still be picked up, and a failed read must never leave a stale document in use.

Today frmShowPatient::FlexGrid_SelChange calls patient::LoadPatientFile on every selection change, so each click pays for a full descramble and parse. The contents only change when the file itself is rewritten. A whole-file write goes through the safe write, which renames a new file over the old one. So device, inode, size and nanosecond mtime together tell one version from another. I'll keep the last document, its path and that stamp in a small holder the window owns. Selection uses a checking load that only reuses the document when the path and the stamp still match. ShowPatientFile always reloads. I compare stamps rather than contents or sizes alone because a new version can have the same size.

In reload I clear the stamp first, then take the stamp before reading. If the parse throws, nothing stays kept. A write that lands between the stamp and the read only causes an extra reload later. A missing file stamps as nothing, so it never matches. The test should cover several things. A same-size rewrite must be picked up, and so must a file saved through SavePatientFile. A deleted file should raise kFileNotFound. An unscrambled file should raise the patient-file error. After those failures, a good write should load again. The benchmarks should put the road's time beside a plain load.